Finding which feed unit a program file uses costs as much as loading the whole program. The first F word usually sits in the opening lines, yet the entire file is read into memory and indexed before those lines are looked at, so a million-line program is slow to answer a question its first few lines settle. The answer should come from reading the file only as far as needed. Results must not change: lines split exactly as a full load splits them, the same files refused, and millimetres kept as the fallback.

Today `FeedUnitOfFile` builds a `TProgramLines` and calls `Load`. `Load` opens the file non-blocking, checks with `fstat` that it is a regular file of at most `kMaxFileSize`, and allocates and prefaults a buffer as large as the file. It reads the file whole, indexes every line, and only then does the loop stop at the first line where `LineSetsFeed` answers. All that work is wasted past the first F, which is where the time goes on big programs.

One option the code suggests is giving `Load` a byte limit. But `Load` is built around reading once into storage sized to the file, and a limit in bytes does not match "up to the first F". I would rather have a separate function, `ScanLines`. It hands lines to a callback in order and stops as soon as the callback returns true. It reads in 64 KB chunks and keeps only the unfinished start of a line between reads, so memory stays small. It has to agree with `TProgramLines` exactly, so I move the open-and-check step out of `Load` into a shared helper. Both paths then refuse the same files with the same messages: strerror text, `KindOfSpecialFile`, or "file larger than 4 GB". The EINTR retry around `read` goes into a second small helper that both use. `Load` keeps its behaviour; it only calls these helpers.

Splitting must treat CR, LF and CR LF each as one break. The awkward case is a CR that is the last byte of a read, because its LF may start the next read. If the file has not ended, I hold that CR back and decide once more bytes arrive. Text after the last break is passed on only at end of file. That means "x\n\n" gives two lines and an empty file gives none, which should match `Assign` and the tests will check it. A line longer than a chunk must not be searched again from its start on every read, so I track how far the kept text is known to hold no break and start each search there. After each read I erase what has already been handed on and shift that mark by the same amount.

Some behaviour differs from `Load`. The scanner reads until `read` returns zero rather than stopping at the size `fstat` reported, so a file that grows during the scan is read further. For an early-answer scan that is harmless. When the callback returns true the result is `Loaded`, which is also what a full pass returns. The callback's answer on a final unterminated line is ignored because the scan ends there anyway.

`FeedUnitOfFile` then becomes a single `ScanLines` call with `LineSetsFeed` as the callback, and it still returns millimetres if the file cannot be read. The header needs the declaration and `<functional>`.

Tests should show that scanning gives the same lines as `Assign` for mixed breaks, empty text and a trailing unterminated line. They should also cover texts that put a chunk boundary at exactly 65536 bytes: CR LF split across two reads, a lone CR at the end of a read, an LF first in the next read, and a line longer than one read. Further tests should check that scanning stops at the line that answers, that a missing file is unreadable with an error, and that a folder gives "is a folder, not a file". For feed units, `FeedUnitOfFile` should agree with `FeedUnitOfText` on every case, handle old Mac CR-only endings, and fall back to millimetres for a folder.